Two startup problems need fixing. When the program creates the user data folder itself, the folder is made with default permissions, so other accounts on the machine may be able to look into diary data. The folder it makes should be readable by the owner only, and folders that already exist should be left alone.

The second problem is with a bad account profile. If the user chooses to delete it and the deletion fails, startup carries on as if it succeeded. The same choices then come back with no explanation. The user should be told that the file could not be removed.

In gInitPaths I normalise gDataPath and then run a single condition: if the path is not a directory and mkpath fails, raise PathFileAccess. That gives me no place to act only when I have just created the folder. I split it into two steps. If the folder is not a directory, I try mkpath and raise on failure, then set the folder to owner read, write and execute. I do not touch permissions on an existing folder, because it belongs to the user and may be shared on purpose. Setting the mode afterwards also avoids depending on the umask. The test should clear the umask, then check that a newly made nested folder ends up 0700 and that an existing 0755 folder stays 0755.

In gBadProfileChoices, the First branch calls QFile::remove and goes straight to Main() without checking whether the file is gone. A folder sitting at the profile path is one way the removal can fail. In that case Main rereads the profile and offers the same choices again, with no hint of the failure. So after removing, I check whether the file still exists. If it does, I show a continuable PathFileAccess error that names the file and return ReadAgain. The test should expect message ids 117, 118, 117 and exactly one error with continueRun set.